Files named when the program starts (for example "vellomar A.vl Questions.vlTab B.vl"), or passed to it later on, need handling that is predictable. Nothing may open before the main window is ready. Only one binder can be open at a time, so when several binders are given, the last one is the one the user ends up with. Tab files are imported into the open binder, not treated as binders. Replacing a binder that has unsaved work asks the usual save question first, and Cancel keeps the binder that is open. A file that does not exist is reported by name, and the open binder stays as it was.

The program now keeps a list of given files and only works through it once the window and notebook exist. OpenGivenFiles appends to the list and returns early until SetReadyForGivenFiles has been called. A scope guard clears the re-entrancy flag even when an opening throws, so one failed request cannot block the next. OpenGivenFilesNow sorts the files into binders and tabs with GivenFileKind, and opens only the last binder. Nothing yet checks this from the outside, so I want a program-level test that covers the whole path and not just the parsing of the command line.

The test needs real files. In a first run I save a binder with some text as A.vl and again as B.vl, and save the active document as a tab. A fresh run then starts on an empty binder, with TScriptedPrompts installed so every question and message is recorded. Calling OpenGivenFiles({a, tab, b}) before the ready signal must leave BinderPathName empty. After SetReadyForGivenFiles, B must be the open binder and the page count must be higher than before, which shows the tab was imported. The order matters here: the tab sits between two binders, and it must still land in B. No prompt may appear at this stage, because the empty starting binder has nothing to save.

The imported tab leaves B with unsaved work. So opening A next has to ask SaveQuestionNamedText first, and answering Cancel must keep B open. Last, a file that does not exist: the first prompt must begin with "File not found:  Gone.vl", written with the two spaces, and B must stay open. I check the start of the text rather than all of it, so extra detail in the message does not break the test. Printing the recorded prompts in the failure output will make a wrong message easy to see.